The companion's "Last synchronized" line is read from the synchronization log, so it is only right if every synchronization, even one that finds nothing changed, writes a run there. That adds log work to the cheapest case, which should cost no more than reading both tables. I want the status to stay correct when the log keeps only the synchronizations that settled conflicts.

Today `readStatus` opens the log at a given path and takes the newest `SyncRuns` row with a non-null `Finished`, along with its `Conflicts` and a count of all `Conflicts` rows. To keep that time current when nothing changed, `ConflictLog::recordInStep` rewrites `Finished` on the last run when its outcome is "in step". That is a log write on every idle synchronization, and the goal is for that case to cost at most one raw read of both tables. I will drop `recordInStep` and let the log hold only runs that settled conflicts. The time and count then have to come from the partnership record, which is probably touched on every synchronization anyway: `Established` in `Partnership`, and a new `LastConflicts` entry that `SyncState::write` stores and `SyncState::read` reads back. Only the logged-conflict total still comes from the log.

Because `readStatus` now needs two files, it takes the sync folder instead of a file path, and its callers need a look. It returns nothing when there is no partnership file, the `Partnership` table is empty, or the time does not parse. If `SyncState` is absent, as in older records, I check `sqlite_master` and treat the count as zero. A missing log also gives zero logged conflicts. Tests should pin these cases and check that `LastConflicts` survives a `SyncState` write and read.